The fuzz harness still passes a bare integer cost of 1 to Credentials::derive and to the AccountStore constructor. That no longer fits now that password hashing is Argon2id, whose cost is more than a single number. The harness should build and ask for the least hashing work Argon2id allows, with that minimum spelled out in one place. Fuzz runs then stay fast and keep exercising game logic rather than hashing.

Right now the harness hands the integer 1 as a cost in four places. It goes to Credentials::derive in the account-creation outcome. It goes to the derive calls for the demo1 and demo2 accounts that the harness sets up for each input. It also goes to the static AccountStore. With hashing moving to Argon2id, cost becomes a HashCost that carries a memory amount in KiB next to a count. A bare 1 probably no longer compiles against the new signatures. Even if it were quietly converted, it would say nothing about memory. I want the cheapest valid setting. Argon2id has a floor on memory, and HashCost::kMinMemoryKiB exposes it, so I use that instead of picking a small number myself that might fall below the floor or go stale.

I define one constexpr HashCost in the anonymous namespace, built as {1, HashCost::kMinMemoryKiB}. Every derive call and the store use it, so the hash cost stays identical across the harness and is set in a single place. A comment says why it is kept low: the fuzzer is after the game, not the hash. I still need to check the HashCost constructor. Its first field is presumably the pass count, and that order should be confirmed. I also need to check that kMinMemoryKiB is a constant expression. A smoke run of the fuzzer should show that accounts created with this cost still sign in and the harness does not abort.